The live loop decides whether a missed frame came from a slow camera or from a driver that has lost the device by timing how long the wait took. A driver that fails slowly, close to the end of the wait's time-out, is taken for a slow camera. The loop then keeps calling a dead driver forever, never stops acquiring and never tells the user. A failure should be treated as a failure however long the driver takes to report it, and a real time-out should still just mean waiting again.

Right now `runOneLoop` notes the time before `session_.waitForRequest(FrameWaitMs)`. When no frame comes, it hands the elapsed duration to `noFrameCame`. That function treats any wait of at least four fifths of `FrameWaitMs` as a slow camera: it resets `failedWaits_` and returns. Shorter waits count toward stopping. `waitForRequest` only returns a bool, and it folds every non-zero answer from `ImageRequestWaitFor`, and a missing request, into false. So the loop has no way to know what the driver actually said and has to guess from the clock. A failure that arrives late looks just like a time-out.

The driver already tells these cases apart: a time-out is the code -2119. I'll name it once in the SDK header as `CamWaitTimedOut` and have `waitForRequest` return a three-way `FrameWait` of Came, TimedOut or Failed. `noFrameCame` then decides on that value and no longer looks at elapsed time. I could instead tune the timing threshold, but any threshold still misreads a late failure or a fast time-out. The simulator has to agree with this. Its `TimedOut` constant should reuse the shared one. Its wait should now actually run out the time-out before it returns TimedOut, instead of returning early, so a time-out takes its time as the driver's does. The switch comments need updating too: "timeout" and "hangMs" now end in a time-out, while "waitFails" is a failure that is not a time-out.

The test should cover three cases: failures answered at once, failures answered at nine tenths of `FrameWaitMs` (using "waitLateMs"), and time-outs answered at once. For each, it runs `FailedWaitsInARow - 1` loops and checks that nothing has been reported and the thread is still live. After one more loop, the two failure cases should report once and stop being live, and the time-out case should do neither. No frames should come at any point. The late-failure case is the one the old timing rule got wrong.